The data table window requires a program state it never uses, so every test, benchmark and caller must build one. Its accessibility hit-testing also works out cell positions separately from the drawn rows. The table should be buildable alone, and screen readers should find the cell actually under the pointer.

FrmDSPDTA's Impl stores a ProgramState reference that nothing reads. I am dropping the constructor parameter and the member, and the include is no longer needed. Every construction site has to change with it: MDIForm1, the table test fixture, the GraphView fixture and both benchmarks. While I am in the file, cellFont and cellShownText repeat the same bounds check and fitting call. I am folding that into one private helper that returns the FittedText, and each accessor takes the field it needs.

TableAccessible::childAt derives a row pitch from cellRect(0,0) and cellRect(0,1), floors the offset, then scans the columns. That is a second copy of the viewport's geometry. Rather than keep that arithmetic in sync, I am exposing a cellAt(QPointF) on the form that asks the rows viewport. It returns column -1 for a point on no cell, so childAt only needs to reject column -1 and rows at or past rowCount(). I still need to check that a point above row 0 comes back as column -1, since the old r < 0 check goes away. Separately, dropRowsBeyond sweeps the whole cell cache on every call. I am now remembering the last row count and sweeping only when the table has shrunk; the cache starts at zero rows, so the first look skips the sweep. Tests should pin down that childAt returns the right cell inside the grid and nullptr outside it, and that cells beyond a cleared table are dropped.